A view watching a download run can only tell that a run is active or not. It cannot learn which address the run starts from, where files are saved, or how the run ended. Views need these to show users each run's start and outcome.

The view interface currently offers runActive, transferProgress, savedCount and similar hooks. A run's start and end reach the view only as the active flag and a status message through addMsg. A view that wants to keep a per-run record, such as a log entry or a notification, would have to scrape the status line. So I am adding two default no-op virtuals, runStarted(firstAddress, folder) and runEnded(report). Like the other hooks, they use Q_UNUSED bodies, so existing views compile unchanged and only interested views override them.

In DownloadRun::run I call runStarted right after runActive(true). It gets the composed first address and the absolute path of the local folder, with an empty folder taken as ".". In endReport I pass runEnded the same message addMsg receives, including any history-failure suffix. A test should check that runEnded's text equals the status line and that runStarted's folder is a full path.